The Keep dialog edits a PSP's list of kept playlists and folders from the copy it read when it opened. If the list changes meanwhile, through a terminal's --keep or --forget or another Zarvello window, the next edit in the dialog saves that stale copy and silently wipes the other change. A remove or move could also land on the wrong entry. Edits in the dialog should never overwrite changes made elsewhere: the user should see the list as it now stands and be told why. Separately, the status line wrongly reports "could not be saved" after saves that succeeded.

Right now KeepDialog keeps the list in m_list and changes it in place. Remove, up and down act on the row index from current(). The "when plugged in" box sets m_list.syncWhenPluggedIn, and add() appends chosen paths. Each of these then calls changed(), which saves m_list through synclist::save. Nothing reads the stored list again first, so whatever was saved since the dialog opened is lost. There is also a plain bug in changed(). When the save succeeds and the status line is not already showing keepNotSaved, the final else still calls tell(texts::keepNotSaved). So a successful save can announce a failure. I'll drop that branch so only a real failure shows it. Any other message already on the line, such as a file that is no playlist, stays.

The fix is a private reload(). It loads the list with synclist::load(m_identity) and compares it with m_list: the syncWhenPluggedIn flag, then the entries pairwise by path and kind via std::equal with both ranges, so a difference in length also counts. I only compare path and kind because those are what the user edits. Other per-entry data is probably looked at separately and shouldn't count as a change. If nothing differs, reload() returns true. Otherwise it adopts the stored list, sets the checkbox under a QSignalBlocker so the toggle handler doesn't fire again, and shows the entries with the selection clamped to the new size. It then tells the new keepChangedElsewhere phrase, in French and English, and returns false.

What each edit does with a false result depends on its kind. Remove and move take a position, and in a changed list that position may name another entry, so they give up and only show the fresh list. The user can redo the edit if it's still wanted. Add works by path, so it is still right after reloading: it reloads and then adds regardless. The checkbox expresses a choice that stands on its own. After reload() may have reset the box to the stored value, I set it back to checked under a blocker and apply it. Merging the stored list into ours would be the other route, but that can't tell a removal here from an addition elsewhere.

The test should open the dialog and save a one-entry list behind its back. Toggling the checkbox must then leave that entry saved, with one row shown. The test then saves a second entry elsewhere, selects row 0 and clicks remove. The stored list must still hold two entries, with two rows displayed. A second click must really remove one. The header needs the reload() declaration, and the phrase needs declaring in the texts header.